The document menu has no way to clean up text pasted from other sources. Hard line breaks and stray spaces stay in the middle of paragraphs. Users want a command that tidies the shown document, plus commands that tidy every document or those under the current entry. These let a book read as flowing paragraphs without hand-editing each line. Browse-mode books must not offer them.

Today the document menu offers "确认修改文档(&W)", find and select-all. Editing commands are registered through remember with ModeCommand::kFormattingToolbar, so browse mode hides them. Nothing joins broken lines. I want three commands: "文档整理(&Z)" for the shown document, "整理全部文档(&Q)" and "整理当前目录下文档(&P)". Each registers the same way, so they inherit the browse-mode hiding instead of needing their own visibility logic. The shown-document command asks a yes/no question first. It then reloads the editor from the tidied document while keeping the plain-text and wrap state. It marks the document modified, so the edit is saved like any other. The entry-wide commands first store the shown document. They then tidy the rich-text entries and re-select an entry so the result is visible.

In the tests, the browse-mode test's caption list gains "整理全部文档(&Q)". That pins down that "整理全部文档(&Q)" stays hidden there. A new test opens a book and puts "第一章\n天下大势，\n分久必合。" in the editor. It scripts a yes answer and triggers the tidy action. It expects "第一章\n天下大势，分久必合。", where the line ending at a comma joins the next line and the heading line stays separate. It also expects text_changed() to be true, so a save would keep the edit. The exact joining rules probably live in the tidying helper and still need a look.